Checking an incoming chunk for the module's reset notice (byte 0xA4) gets very slow when a chunk holds many such bytes. For each one, the session rebuilds and rescans the whole reply assembled so far. A burst of 0xA4, whether from a module reporting many values of 164 or from line noise, therefore costs time that grows with the square of its length and can stall the session. The check should cost about as much as the data it reads. It must still decide exactly as it does today which 0xA4 bytes are reply values and which are a real reset notice.

Today `holdsResetNotice` walks every 0xA4 in the chunk and asks `atValuePosition` about each one. That function rebuilds the reply body from scratch each time as `rxBuffer_ + chunk.left(at)`. While verifying, it strips leading write acknowledgements one `remove(0, 1)` at a time, then drops one leading "&" and searches the whole body for `kReplyEnd`. Each call is linear in the buffer, and each strip of a leading byte may itself shift the whole array. With n notice bytes in a chunk the total work is quadratic or worse. That is the stall.

Only the end of the body depends on the particular 0xA4 byte; its start does not. So I build the assembled reply once and find its start once: skip the acknowledgements if `state_.verifying`, then one `kLeadingMark`. I search for `kReplyEnd` from that start once. Then, for each notice byte, the body is just a view from that start up to the byte's own offset, `rxBuffer_.size() + at`. "Terminated" means the end marker found earlier lies wholly before that offset. The `end + 2 <= length` test implies the end marker is probably two bytes long, which should be confirmed against `frames::kReplyEnd`. I change `atValuePosition` to take a `QByteArrayView` body and a `terminated` flag, and update its declaration in the header to match. The option of keeping the old signature and caching inside it would hide state in a const method, which is worse. Since the body is now a view, reading the count byte uses a direct unsigned cast rather than `byteAt`, which probably only accepts a `QByteArray`.

I need to check that the start computed over the whole assembled buffer never runs past an individual byte's offset. The byte at that offset is 0xA4, which is neither an acknowledgement nor "&", so the skipping stops there at the latest. The `length > start` guard turns the equal case into an empty body, which `atValuePosition` rejects as before. A body that still begins with an acknowledgement when not verifying is still refused via `front()`. The reply-end search starts at the same point the old stripped body did, so a marker among the skipped leading bytes is ignored in both versions. The note that inside a reset window the buffer is emptied only later, so what it holds is still the reply's start, moves into the comment of `atValuePosition`. Nothing about that logic changes.

The early return when the chunk holds no 0xA4 at all avoids building the assembled buffer in the common case. The rest of `atValuePosition` (the program-mode test, choosing `strayBlock` or `readStep`, the shape and position logic) stays as it is.

Tests should pin down two things. First, a chunk of many thousands of 0xA4 bytes in program mode with a read pending is handled promptly. Second, decisions match the old behaviour in several cases. These are: a 0xA4 count byte in the second position; 0xA4 values after late acknowledgements while verifying; a leading "&"; a 0xA4 after a complete reply end, which counts as a notice; a notice split so that the reply's start sits in `rxBuffer_`; and 0xA4 outside program mode.